A nod parameter declared with a sub-description behaves like any plain nod reference. It should bind to the nod-ref handler, while plain nod parameters keep the class handler. Separately, a RefBuffer parameter declared as a single value carries no reference class, so code that looks up its class gets nothing. It should report the CMwRefBuffer class. Both gaps make the parameter tables less accurate than the engine expects.

In the table builder, `Value` sends container types to `List` and otherwise creates a bare entry with `NewEntry`. For a RefBuffer, no reference class id is set. I plan to keep the entry that `NewEntry` returns and set `m_RefClassId` to 0x01026000 (CMwRefBuffer) when the type is RefBuffer. I'm doing it there rather than in `NewEntry`, so that list entries built through `List` keep whatever class they are given. Handler choice for nod parameters probably happens where descriptors are bound. That code still needs a look: a nod entry that has a sub-description set should resolve to `GetNodRefHandler()`, and one without it should stay on the Class handler.

In the test I add a `Described` nod parameter on `CShipNod`. It points at `m_pMain` with class id 0x01FE1000, is read-only, and carries `SubDescription(&GetIdNameParam())`. The existing `Main` parameter stays as the control case. The test pins down that `Main` still gets the Class handler and `Described` gets the nod-ref handler. That way the sub-description alone decides the binding, and plain references don't regress.